The report's `plot(path, title=None)` picture shows how a factor did but not how sure we can be. The net-value legend and IC panel carry no Sharpe, standard error or t-statistic. Quantile bars are raw returns, so the market's daily move hides the spread between quantiles. Rank IC decay has no error bars. Passing a `title` replaces the statistics line instead of adding to it. There is also no way to mark where an in-sample period ends and a hold-out begins. The figure should show these things, and `plot` should take an optional `split` date that marks the hold-out start.

Right now `plot_report` draws four panels. The net-value panel has legend labels "before costs" and "after costs (… bps per unit turnover per leg)". The IC panel is just titled "Information coefficient". The quantile panel plots `quant["mean_return"]` in bps with bare index labels, and the decay panel plots `ic_decay` as plain bars. The summary is read only when `title` is None, and then it becomes the suptitle. Any user title replaces the statistics completely. So people who label their figures lose the numbers, and nobody can see the uncertainty at a glance.

I'll read `self.attr("summary")` once at the top and use it everywhere. The net-value legends will carry Sharpe ± `sharpe_se` and the after-cost Sharpe. The IC panel title becomes the IC and rank IC means with their t values. The suptitle always holds the statistics line, now with `sharpe_se`, the after-cost Sharpe and `psr`, and "l" is spelled out as stocks per leg. When a `title` is given it sits above that line, separated by a newline, rather than replacing it. I'm adding axis labels while I'm here, and legend fontsize "small" so the longer labels fit in the figure, which grows to 8.5 inches tall.

For the quantiles I'll switch to `relative_return`. That is the return relative to the day's mean, so what remains is the spread between quantiles. I'll add an orange "top − bottom" bar computed as the last bar minus the first. That only makes sense when there are at least two quantiles, so with one quantile the bar is skipped. Labels become "Q1", "Q2" and so on, and the x-label says so. I could have drawn the spread as a separate annotation or panel, but a differently coloured bar on the same axis keeps the scale comparable and needs no extra layout. For the decay panel I'll use `yerr` set to 2 × `ic_decay_se`, with caps and a legend entry. Both `relative_return` and `ic_decay_se` have to exist on the report object. They probably come from the report-building code, and that still needs a look and possibly a change there.

`split` is a new optional keyword, default None. A small lambda, `mark_split`, draws a dashed black vertical line on each of the two date axes. It does nothing when `split` is None. It resolves the date through `date_key(dates, split, "split")` so that parsing and error messages match how dates are looked up elsewhere. I'll want to confirm that helper accepts the forms users will pass. The legend label formats the date with `strftime` when the resolved key has one and falls back to the raw value otherwise. The split is resolved inside each call, once per axis, which is cheap. The bar panels get no split line because they aren't time axes.

The `def_method` registration needs the new signature string "plot(self, path, title=None, split=None)", the `split` argument defaulting to none, and a docstring that describes the new content. Any Python stub or user documentation for `plot` probably needs the same update. The class docstring still says `plot(path)`, which is acceptable as a summary.

Tests should check several things. With `title=None` the suptitle equals the statistics line and includes the Sharpe standard error and P(Sharpe > 0). With a title, the suptitle is the title, a newline, then that same line. The net-value legend texts contain the Sharpe values. The quantile panel has n+1 bars, the last equal to the top minus bottom relative return, and only n bars when there is a single quantile. The decay bars carry error bars. With `split` set, both time axes gain a line labelled "hold-out from YYYY-MM-DD", and with `split` omitted neither does. An unknown split date should raise the error from `date_key` rather than draw a line in the wrong place.